The ANSI import fuzzer only checks art imported into a plain code page 437 manuscript. The importer now also reads UTF-8 art for a Unicode manuscript, placing one grapheme cluster per cell and writing cluster runs into the image. None of that path is fuzzed yet. Every input should be exercised in both forms, so that cluster handling, wide characters and control characters are checked against the image reader.

Right now the fuzz entry point builds a default Manuscript and passes manuscript.lines to ImportAnsiArt. It then builds the image, runs CheckImage on it and decodes every line. ImportAnsiArt now takes the whole Manuscript, since the Unicode path has to count beyond_code_page. I have to update the call in any case. While doing that, I want the same checks to run with manuscript.unicode set to true. That covers PutCluster, the store's cluster bytes, and ReadCluster in the reader. Those are the parts most likely to go out of step with each other: a length byte that does not match, a cluster cut by the line end, or a wide character at the row edge.

I move the body into a helper in an anonymous namespace that takes the art and the unicode flag. The entry point calls it once with false and once with true on the same input. I prefer this to choosing the form from a byte of the input. That would spend fuzzer entropy, and it would hide which form failed behind a coverage split. The early returns become plain returns in the helper, so a refusal in the first form still lets the second form run. The invariants stay the same for both forms. A refusal must carry a message, and an image the writer accepts must pass CheckImage and decode without fault.